On the GTK backend, single-line text fields in a window are missing or do not work properly. Once a native single-line entry gets keyboard focus, the window's own key handler still turns keys such as arrows, Enter or digits into virtual-key events for the program, so the entry cannot edit normally. There is also a mouse problem. When a drag ends outside the window, the grab's end repeats a leave event, and the program sees a second leave with no held buttons. The wanted result is that typing in these fields works like ordinary text input. Leave events should also report the real button state, with no spurious leave when a grab ends, so the program keeps a pressed button until its release.

Right now onKey maps every key press or release through keyToVk and hands each key it names to DeliverKey, whatever widget has focus in the GTK window. That is fine while the only content is drawing areas. But I am adding GTK entries that stand in for single-line edits, and the toplevel's key handler runs before the focused widget gets the key. A TRUE from DeliverKey would swallow it. So onKey has to check gtk_window_get_focus. If the focused widget is tagged with "pavo-line-edit" data, it returns FALSE and lets GTK pass the key on. The entry's own key handler can then ask the owner first. I also call noteGdkKey at the top, so toggle state such as Caps Lock stays current even when the key goes to an entry.

keyToVk currently sits in an anonymous namespace. The entry code needs the same mapping, so I move it out and declare it in the shared internal header. I'd rather do that than keep a second copy of the table in the entry file.

onLeave currently drops only GDK_NOTIFY_INFERIOR and passes no modifier flags. When a pointer grab ends, GDK sends a crossing event with mode GDK_CROSSING_UNGRAB or GDK_CROSSING_GTK_UNGRAB. That repeats a leave that already came during the grab, so I skip those. The real leave also needs flagsOf(e->state), so the layer knows a button is still held and keeps it until the release. Tests should pin down several cases: a keypress in a focused line edit is not delivered as a VK; a drag out of the window gives exactly one Leave, with the button flag set; and an ordinary leave still arrives.